This benchmark measures what the music module costs the main thread, but only the per-call spectrum lookup and decoding per second of music. It does not measure the scan that fits a user's track before the show starts. That scan runs over the whole track, and the show allows itself 2 s for it. We need a measurement of a full scan on realistic input: a 5-minute FLAC at 48 kHz and a 5-minute MP3. That way we can tell whether we are inside that budget and catch regressions.

Today the file has two kinds of benchmark. One times MusicGetSpectrum per call, reporting median and worst on each output. The other times decoding, with a counter normalised to seconds of music. Neither covers UseMusic. Before the show, UseMusic decodes the whole track, resamples it, runs the show's analysis at 60 a second across it, and then fits the result. That is by far the heaviest single step. It runs on the main thread before the show, and its budget is 2 s, so it is the number that matters most and the one we cannot see.

I want to time UseMusic itself, not rebuild decode, resample and analysis from their parts. The point is to catch whatever the show really does, including the fit, and to stay correct if that pipeline changes. For input I generate a 300-second groove twice: at 48 kHz written as a 16-bit stereo FLAC, and at 44.1 kHz written as a 192 kbps MP3. The two cases differ in sample rate as well as codec, so each should show the cost of its own decode path. Writing five minutes of audio is slow, so both files go into a static ScratchDir once per run behind a static initializer. Each scan takes on the order of seconds, so I use a fixed three iterations and report in seconds. I also report showMusic.fit.fittedBassShare as a counter, so a run shows the fit actually produced something. If UseMusic fails, for example because a file did not get written, the benchmark calls SkipWithError with its message rather than reporting a bogus time.

This needs demo/showmusic.h for UseMusic and showMusic, and support/track_file.h for Groove, GrooveSamples, WriteTrack, WriteMp3 and FLAC_16. I still need to check that these are exposed that way and that the benchmark target links the demo code. What the benchmark has to pin down is the wall time of one full scan for each format, to compare against the 2 s allowance.